The one-line summary printed when a run finishes ("done: … tiles/pixels, N colours; wrote …") misbehaves when the finished picture can no longer be read back for the colour count. It reports the read failure through the normal frontend as if the run had gone wrong. The summary should quietly leave out the colour count in that case and raise no message. It should also be usable from a read-only session, and it should be covered by tests.

Today `countColours` re-reads the picture with `readBitmapFile(session.frontend, …)` and returns -1 when that fails. `runSummary` already drops the colour clause when the count is negative. The problem is the reader call: it gets the session's real frontend, so a missing or unreadable file probably reports an error to the user after a run that actually succeeded. For an optional detail in a closing summary that is wrong. I'll give the reader a local `SilentFrontend` so failures stay quiet and only turn into the -1. Suppressing the message at each call site would be the alternative, but the summary is the only place that knows the failure is harmless. Once the session's frontend is no longer touched, nothing mutates the session, so `countColours` and `runSummary` can take `const Session&`. The header declaration has to change to match. Existing callers passing a non-const session still compile.

The test should write a small 20 x 10 indexed bitmap that uses three of its four palette entries. With default parameters (9-pixel tiles, 1-pixel slit) the tiled summary should read "done: 2 x 1 tiles, 3 colours; wrote t.txt, a.png". The untiled one should read "done: 20 x 10 pixels, 3 colours; wrote a.png". It should then point `currentPath` at a file that doesn't exist and expect the summary without the colour clause. Finally it should assert that the recording frontend collected no messages, which pins down the silent-failure behaviour.